When the bot is asked to begin at a later round, the start round is set behind the game's back rather than chosen the way a player chooses it. The bot should pick that start round itself on the options page. It should drop the attempt cleanly if saved progress does not reach that round, so bot runs match real play.

Right now the Autoplayer takes only a mode and a seed. On the options page it simply presses fire on whatever entry is selected. main sets g_startRoundForTesting from options.startRound and builds the bot with only the mode. I want the bot to take a start round, with -1 meaning "leave it". The title page should steer to Options while the game's GetStartRound differs from the wanted round. The options page should move down to the start-round entry and press right or left. If a key press leaves the value unchanged, I stop trying, because the save probably does not unlock that round. Then it goes down to the back entry and fires.

It only applies in rounds mode. The seed becomes the third argument, so the unit tests that pass a seed need -1 inserted. Otherwise 3 and 11 would be read as start rounds. The bot-run test needs a save where every round has been cleared. It should still check that startRound comes out as 4 and that the replay matches the recording.